Each screen decides for itself whether a key or pointer event reaches its current page. It does this with its own copy of the same branching over press, release and move, and the copies drift: in one screen a pointer move uses a different check from the other events. The screens should share a single rule, so they behave alike and stay in step when that rule changes.

Today ZVMenuScreen::OnStylus branches on the event type. A CV_STYLUS_DOWN is recorded with Presses.StylusDown and acts. A CV_STYLUS_UP acts as Presses.StylusUp answers. Anything else acts unless Presses.StylusHeldFromElsewhere says the pointer is held from another page. OnKey does the same with KeyDown and KeyUp, and any other key type acts. ZVHome and ZVBattle repeat this, each in a slightly different shape; ZVHome, for example, checks the held-from-elsewhere case only for CV_STYLUS_MOVE. I want to move that decision into CVPAGEPRESSES as event-level calls, Key and Pointer, that return whether the event acts on the page. Each screen then makes one call, and the release-specific cleanup in ZVHome and ZVBattle stays there, guarded by CV_STYLUS_UP.

In the menu screen, the order must stay the same. Presses are recorded before the sequence-page and FrameBusy early returns, so a press still counts while the frame moves. The `here` result is still read only after those returns. For keys, a type that is neither down nor up must still answer true. The implementation needs cvscreen.h for the event constants. A test should check four things: a key press records its game key and acts; a key release on another page does not act; a pointer move from another page does not act; and after that release, nothing is held.